Any code can assign a scene's canvas width, height and dpi directly, even on the open document outside an edit. The canvas should change only through one sanctioned route, so the open document's edits can be tracked. Code that only reads canvas size should keep working.

The scene holder exposes width, height and dpi as public fields. Everything reads and writes them directly, including this tool's listing and rendering code. To route canvas changes through a single point that PqScene can override, I make those fields private. The holder gets const accessors Width(), Height() and Dpi(), plus a virtual SetCanvas. Here I only read, so List swaps s->width/height for Width()/Height(), and Render computes its cell scale from t.Width() and t.Height(). I leave the float conversions and the min between the two ratios as they are.

I pick a setter that takes all three values over separate per-field setters. Width, height and dpi are one canvas, so a single override can see the whole change at once. Every direct assignment elsewhere has to move to SetCanvas: the template reader, the tests, the fuzz header, the clipboard tests. Tests should confirm that templates still report 600x300 and render at their canvas size.